The test stream builder can only emit group-of-pictures headers with the closed flag set. Tests that survey or rescue video need streams whose groups are open, where B pictures refer back across the group boundary. So the builder needs a way to produce an open group header, while existing tests keep their closed groups.

Today `VideoStreamBuilder::gop()` writes a group header at 00:00:00, picture 0, and always sets the closed bit to 1, with broken link 0. The picture survey records each group's header, and the order checker takes it into account. Tests for open groups therefore have no way to build the stream they need. I make the closed bit a parameter that defaults to true. That keeps every existing `gop()` call writing exactly the same bytes. A separate method for open groups would copy the whole header layout for a single bit, so a parameter is the better choice.

The time code fields stay at zero, and the broken link bit stays at 0. Tests that need other time codes would need more parameters, but I leave those out until a test asks for them. A test should build a stream with `gop(false)`, check that the parsed group header reports it as open, and check that a plain `gop()` still reads as closed.